Two program entry points and the GUI startup each work out the user's language the same way: the Language setting combined with the locale's interface languages. Decide this in one place, so the programs cannot drift apart and every caller stops repeating the setting key and the locale lookup.

Right now this main() calls chooseLanguage with sharedSetting(languageKey) and QLocale().uiLanguages(). That is why it includes QLocale. Another main() does the same, and startupChild in the GUI repeats it when it installs translations for the "main" window. The three copies agree today, but any change to where the setting lives or how the locale is asked would need editing in three places. I'll add usersLanguage() next to chooseLanguage in the language module. It takes over the QLocale include and the classfolder include that sharedSetting needs. Each caller then makes one call, and this file can drop its QLocale include.

I'm leaving chooseLanguage pure, taking its setting and languages as arguments. Existing tests can keep feeding it fixed inputs, and the new wrapper only reads the environment. Behaviour should not change at all. A test should still pin down chooseLanguage's cases: the setting wins when it names a known language, a locale language matches otherwise, and the C locale falls back to Russian. It should also check that an unknown setting still reports a problem. Whether usersLanguage() itself reads the real shared settings file still needs a look.